The renderer's preview mode announces each page on standard output as it is written, but the caller never learns how many pages the report has. It also is not told when a page already announced gets redone, because a record moved back up onto it. The caller needs to hear about a page again when it changes, and to receive the final page count at the end. Without that, its preview can end up showing stale pages or the wrong page total.

Today main passes a single lambda to Wykonaj_zlecenie that prints "strona N" and flushes stdout for each preview page. Preview writing is moving into Wykonaj_zlecenie itself: pages get laid out while the report is still being read, so page 1 can show up early. The side effect is that a page may be laid out again at the end, and the total is only known once reading finishes. The function gains a second callback, liczba_stron, for reporting that total. In main I pass a second lambda that prints "stron N" and flushes, matching the existing line format so the caller can tell the two lines apart by their first word.

I keep the page callback exactly as it is. A repeated "strona N" already means "reload this file", so re-announcing a relaid page needs no new message. The caller's reader probably needs a look to confirm it handles a repeated page number and the new "stron" line. A test should pin down three things. Page 1 is announced before the count. A relaid page and the pages after it are announced again. "stron N" comes last and equals the number of preview files left.